ComputeHistograms is slow on images that hold long runs of one level, such as flat areas or solid backgrounds. Every pixel increments the same red, green and blue counters one after another, so each increment has to wait for the previous one. It should run faster and still produce exactly the same per-channel counts over the current AOI.

Right now CImage::ComputeHistograms zeroes the three int histograms and then walks each AOI row through ForEachAoiRow, incrementing redHistogram, greenHistogram and blueHistogram once per pixel. When neighbouring pixels share a level, consecutive increments hit the same memory slot, and the chain of dependent read-modify-writes limits throughput. I plan to give alternate pixels their own set of counts, six unsigned tables of 256 in a local array. Even pixels go to tables 0–2 and odd pixels to tables 3–5, and the two sets are summed into the member histograms at the end. I choose two interleaved sets rather than more because two already break the dependency between adjacent pixels and keep the final merge cheap. A row with an odd width leaves one trailing pixel, which goes into the first set. The final pass writes every bin, so the old fill(0) calls are no longer needed.

The existing test only checked the channel tables built from the counts. I am widening it, and renaming it, to also rebuild the red, green and blue histograms with a plain per-pixel loop over the AOI and assert they match exactly. The random sizes and AOIs should produce both odd and even row widths, so this pins down the tail handling and the merge.